A supervised worker's first heartbeat is currently due exactly when the 360 s startup grace ends, so a slow-starting worker gets no normal silence window after that grace. It should get the grace plus the usual silence allowance before the watchdog kills it.

Today `Watchdog::Start` sets `due` to `now + grace` and only remembers `limit`. `Beat` moves `due` to `now + limit`, and `Expired` fires once `now > due`. So the grace is the whole budget for the first heartbeat. A worker that finishes starting up near the end of the 360 s has no slack at all, while every later heartbeat gets the full `max_secs`. I want the end of the grace to count as an implied first heartbeat, so the first deadline is `now + grace + silence`. Scaling the grace up would not help, because it would still leave no normal window after startup. `Beat` and `Expired` keep their logic. The file's header comment needs rewording to say this.

Timing tests probably need adjusting. With QD_TIME_SCALE at 0.02, the earliest kill of a silent worker moves from about 7.2 s to about 8.4 s. The supervised test that asserts no SPE0013 appears should therefore poll past that, say 9 s, so it still proves that a live, beating worker survives through the grace and beyond. The same test then stops the worker with SIGSTOP and still has to see it killed and replaced.